Some of the source is laid out in a way the project's formatter would not produce. This shows up as long expressions wrapped by hand and lines longer than the formatter's column limit. Reformat these spots so a formatting check passes and future diffs carry no incidental whitespace churn. Behaviour must not change.

In energyForRange, the OutOfRange branch returns a LookupError whose message is built from string pieces. The name, exactText(range), exactText(low) and exactText(high) are joined with " g/cm2 lies outside ", " to " and " MeV.". The pieces are wrapped by hand under the first operand, which does not match how the formatter breaks a long braced initializer. So the fix is to rewrap the message so it starts on the same line as the first argument, and leave the text, the order of the pieces and the guard on low and high exactly as they are. The companion test file has the same problem in several places. There are range-for initializer lists of widgets, a long greys accumulation, a newRow call and a QVERIFY. Those get the same treatment.

I am not touching any logic, even where it looks worth a second look. Mixing a formatting pass with real edits makes review harder. No new test is needed. The existing tests, including the one that checks the out-of-range message, should pass unchanged, and a formatter check run over both files should report nothing.